The upper bound that a parameter rule implies (window size, last row, last column, rows, columns, bands) can only be worked out inside the registry's bounds check, and only when an actual image is at hand. Other code that knows just an image's dimensions cannot get the same figure, so it would have to repeat the mapping and risk drifting from it. The rule-to-bound mapping should be reachable from plain dimensions and stay identical everywhere.

Right now `boundsOn` holds the whole mapping in a switch. It starts v at 0, sets Window to 2·max(rows, cols)+1, LastRow to rows−1, LastCol to cols−1, and Rows, Cols and Bands to the image's rows, cols and nbands. It then clamps `b.hi` to the smaller of the declared max and v. The `Rule::None` branch does nothing because `boundsOn` already guards on `p.rule != Rule::None` before the switch. The trouble is that the mapping depends on an `Image*`. Anything that has only row, column and band counts cannot reuse it. I will lift it into a free function taking a rule plus rows, cols and bands, declared in its own small header (`server/RuleValue.h`). `boundsOn` then calls it with `im->rows()`, `im->cols()` and `im->nbands()`. I prefer plain ints over an Image overload because it keeps callers free of image objects.

Outside the switch, `Rule::None` needs a defined result. I return positive infinity, so a caller that takes a min against it leaves the bound unchanged instead of collapsing it to 0, as the old default would have done. I'm adding `<algorithm>` for `std::max`. `std::numeric_limits` needs `<limits>`, and I still need to check that it is reachable. Edge cases: zero rows or columns give LastRow or LastCol of −1, just as before. Tests should check each rule against given dimensions and check that None yields infinity. They should also confirm that `boundsOn` still produces the same hi for declared-max and rule combinations.